Searching all contacts and showing the results sorted by name is slow on large address books. Today the full text search returns matches in book order, and they then have to be re-sorted by collated name. Results should come back already in the book's cached name order, with the same ordering as before.

Today `AddressBookQueries::contactsMatchingText(text)` returns matches in book order. The directory's `matching` builds a vector<bool> the size of the book for every wanted text and ANDs them together. The person list then calls `sortByName`, which compares collation keys again even though `ContactDirectory` already keeps a name order with ranks. I want an overload in this header that takes the directory and its `NameOrder` and returns the matches already in name order. The header then has to include the directory's header, because the new signature uses `ContactDirectory::NameOrder`.

The directory side returns ascending positions, so the searches combine by set intersection. The name order gains a `byName` list. When only a few positions match, they are sorted by rank with the position as tie-break, which keeps equal names in book order just as `sortByName` is stable. When many match, they are picked out by walking `byName`. If the order's size differs from the people count (a stale order), the matches stay in book order. A test should show that the result equals `contactsMatchingText` followed by `sortByName`, including names that collate equal, on both the small and the large path.